The device test for screen options spends eight lines on small checks: two system metrics, then parsing two screen sizes and reading one field from each. Across the test suite, such one-fact checks are being folded into fewer statements so each test reads as a short list of claims. This test should go the same way while still checking exactly the same facts.

Right now ScreenOptionsSelectKnownProfilesOnly checks SM_CYICON and metric 42 with two separate EXPECT_EQs. It parses "176x220" and "480X640" into two autos, asserts each on its own, and then reads bar and icon. I can combine the two metric checks into one EXPECT_TRUE joined with &&. Both options can be declared in a single auto statement, since both come from ParseScreenOption. One ASSERT_TRUE(small && large) then guards the dereferences, and one EXPECT_TRUE covers bar == 20 and icon == 64. The SM_CXSCREEN check keeps its own line and message, and so do the bad-input loop and the profile selection.

The cost is a weaker failure report. EXPECT_TRUE no longer prints the actual value, and it does not say which side of the && failed. I accept that because the values are fixed facts of a profile and easy to re-check by hand. The other test files are getting the same compaction. The one edge case is the guard: the combined ASSERT_TRUE must come before any -> so that a failed parse stops the test rather than dereferencing an empty result. The test should still pin down the same four values.